The scenario editor has no find, replace or go-to-line, and no way to zoom the text. The line indicator counts from 0 while other places count lines from 1, which confuses people reporting or looking up a line. Pressing Ctrl with a character key such as Ctrl+= also sets off the typing aids as if the character had been typed. I want Ctrl+F, Ctrl+H, Ctrl+G and Ctrl+plus, Ctrl+minus and Ctrl+0 to work wherever the focus is in the window. Ctrl combinations should never feed the typing aids. Beside the 0-based indicator there should be a note giving the line's number counted from 1.

Today the event filter sends key presses from the location box and the search field to their own handlers. Keys from the variable pane, the auto-complete box and the problems list go to windowKey, which handles Ctrl+F9 and the other window-wide keys. textKeyPress calls windowKey, refreshes the indicator, and then looks at key->text() to decide whether a typing aid, such as the one for "=", should act. With Ctrl held, the text is probably still "=", so Ctrl+= runs the "=" aid instead of zooming. refreshLineIndicator only shows caretLine(), which counts from 0.

I plan to put the find, replace, go-to-line and zoom keys in an editingKey handler. windowKey asks it first, so every widget that already routes through windowKey gets those keys. The find bar's fields and the go-to-line field go straight to editingKey and not to windowKey. That way they keep Enter and Esc for themselves and don't set off window actions like running walkthroughs. In textKeyPress I return early when Ctrl is held without Alt and the key is not Enter. Ctrl+Alt has to pass because AltGr often shows up as Ctrl+Alt and still types real characters. Enter has to pass because the typing aids may still handle Ctrl+Enter. The indicator also writes "(с 0) · № N" into the new note, where N is the line plus one. The constructor needs to call refreshLineIndicator once so the note isn't empty at the start.

A test should check several things. Ctrl+= in the text zooms and runs no "=" aid or completion. Ctrl+F pressed in the variable pane opens the find bar. Enter in the find field searches and does not reach the window. An AltGr character is still typed. On the first line, the note reads "(с 0) · № 1" and the indicator reads 0.